When a site is switched to SFTP in the site editor, the dialog still offers anonymous login and still labels the host, username and password fields as FTP ones. SSH has no anonymous login, so a checked box is misleading. Switching to SFTP should clear and disable anonymous login and label the fields for SFTP. Switching back to FTP should restore both.

Today ShowFtpChoices enables or disables the data mode, charset and key file controls according to m_shownSftp. It leaves m_anonymous and the field labels alone, so an SFTP site can still be saved with anonymous ticked and with "FTP Host Address" beside the host. I will uncheck m_anonymous when the protocol becomes SFTP and enable it only for FTP. When the user switches back, the box becomes available again but stays unchecked; I won't try to remember its earlier state. The labels are created by the form layout inside m_siteGroup, and I have no stored pointers to them. I can look each one up with labelForField on the QFormLayout instead of adding new members. I'll guard with qobject_cast and a null check in case the layout or a label is missing, and include QLabel.

I'll keep the three FTP and SFTP text pairs in a small table next to each other so the code stays short. The FTP texts have to match the strings the form uses today, because switching back to FTP writes them again. A test should open a site and check that the host label starts out as "FTP Host Address". It should then pick the last protocol, SFTP, and expect the box to be unchecked and disabled and the labels to read as SFTP. Finally it should return to index 0 and expect the box enabled and "FTP Site Password" shown.